The transform-geometry test only checks one matrix, a plain 30° turn, and its expectations are hard-coded to that turn and to the fixture's starting values: box centre (3, 3), rotation 30, arc start 40, a fixed mesh vertex and carrier origin. Scales, mirrors, and turns combined with either are never exercised, so a wrapper that gets them wrong would still pass. I want every object kind checked against such matrices. Points should land where the matrix sends them, boxes should keep their size, and boxes, arcs and texts should turn by the direction of the matrix's x axis.

Today the single test transforms the group with Matrix(30) and then compares each member to literals that only hold for that matrix and that fixture. Rectangles, ovals and rounded rects are checked against a centre of P(m, {3, 3}), a width of 4 and a rotation of 30. The arc must start at 40 with a sweep of 80, and the text must sit at rotation 30. The mesh's first vertex is compared with P3(m, {1, 2, 3}). For matrix carriers, only the offset (from {7, 8, 9}) and a00 are looked at. None of this generalises: a second matrix would need a second copy of the whole loop with its own numbers.

So I want the checking loop as a fixture method that takes the matrix and derives every expectation from the object's state before the transform. I'll call it ExpectEveryTypeMoved. The box centre comes from the old bounds' midpoint, pushed through P. The mesh vertex comes from RecordVertices on the old record. The carrier offset comes from the old matrix's offset. While I'm there, I'll check all three axes of the carrier matrix rather than just a00. Each old axis is sent through the matrix, and the image of the origin is subtracted, because an axis is a direction and the offset must not leak into it. The existing test then becomes a one-line call with Matrix(30). The fixture members have to move below the method, which is fine inside the class.

The harder part is what "turn" means for objects that carry an angle and a box rather than points. By the wrappers' contract, boxes keep their size under any matrix, so the width stays 4 and the height stays 2. I'm adding the height check, since a scale with different x and y factors is exactly what would break it. The rotation of boxes and texts, and the arc's start angle, change by the direction of the matrix's x axis. I'll compute that direction as KVPoint2D(a00, a01).GetAngle() and expect was + turn. A turn whose magnitude is below 1e-7 is treated as zero. That matches the wrappers skipping tiny turns, so a pure scale, whose x axis lies along +x, should leave angles alone rather than drift by rounding.

A mirror across the y axis gives an x axis of (-1, 0), so turn is about 180. The host may hand back the arc's start angle normalised to a different turn of the circle. I'll compare it with std::remainder against 360 instead of directly, and print the actual value on failure. The sweep must stay exactly as it was. Box and text rotations are compared plainly. If the host normalises those too, that will show up and needs a look.

For the cases, I'll build five matrices in a second test. The first scales x by 2 and y by 0.5 with an offset. The second negates the x axis, mirroring across the y axis. The third negates the y axis with a y offset of 4, mirroring across y = 2. The fourth is Matrix(45) scaled by 3 in x and y. The fifth is Matrix(60) with its y axis negated. These cover each effect alone and combined with a turn, including the odd-handed case where the x-axis direction and the determinant disagree. Each case runs under SCOPED_TRACE with its name, so a failure says which matrix broke it.

The test should pin down where every kind's points go: lines, polygons and polylines with their hole, loci, 3D polygons, meshes and solids, and carrier matrices. It should also pin down that boxes keep their size and that boxes, arcs and texts turn by the x axis's angle. The member count must match before and after.